The employer-cost step still refers to case slots by bare integers. The in-kind and deduction tables hold raw amount indices like 24, 47 and 42 to 44. Key and amount lookups go through a `slot::` namespace that does not say whether a name means a key box or an amount box. A typo or a key/amount mix-up compiles silently and puts wrong figures into the employer cost breakdown. Slot access here should say which kind of box it reads, so the compiler rejects such a mix-up. The computed costs must not change.

Today `EmployerCostStep` fills the employer items from the working case. Gross comes from `c.amount(slot::Gross)`. The partial-retirement top-up comes from the key and amount at `slot::ChildBenefit`, and only applies when the key lies between `kTopUpFirst` and `kTopUpLast`. The in-kind and other-payment totals come from `keyedEmployerCost` over two small tables. Each table entry pairs a key-code index with an `int amountSlot`: {0, 24} and {1, 47} for lines 25 and 26, and {2, 42}, {3, 43}, {4, 44} for lines 44 to 46. Those integers only make sense if you know the slot layout by heart. Slot 47 for line 26 is especially non-obvious. Nothing stops a key slot number from landing where an amount slot is meant.

Across the project, case access is moving to two distinct enums, `KeySlot` and `AmountSlot`, and the sheet table and range checks are being rewritten in those terms. This file has to follow. I retype `KeyedLine::amountSlot` as `AmountSlot`. The table entries become `AmountSlot::InKind1` and `InKind2`, and `Deduction1` to `Deduction3`. Gross becomes `AmountSlot::Gross`. The top-up reads `KeySlot::ChildBenefit` for the key and `AmountSlot::ChildBenefit` for the amount. Keeping the raw ints with a cast at the call site would also compile, but it throws away the type check, which is the whole point of this work.

The key-code index stays a plain `size_t`. It indexes the key-code list for these lines, not a case slot, so it is not part of the mix-up. I also need to check that `keyedEmployerCost` passes `line.amountSlot` straight to `c.amount`, and that the `Case` accessors have `AmountSlot` and `KeySlot` overloads. The `InKind`/`Deduction` enumerators must map to exactly the old numbers: 24, 47, 42, 43 and 44. Otherwise the results shift silently.

Tests should pin the behaviour, not the spelling. A case with amounts in both in-kind lines and all three deduction lines should give the same `InKind` and `OtherPayments` totals as before. The top-up should appear only for keys within `kTopUpFirst`..`kTopUpLast`, and Gross should equal the case's gross amount.